Class names in the project still carry the old "C" prefix, for example CWaitObserver, CConnectionManager and CFtpControl. Other types such as AppSettings and ElapsedCounter are already unprefixed, so the naming is inconsistent. All classes should use plain names without the prefix, so the code reads the same everywhere.

The wait observer header declares CWaitObserver, a QObject that keeps the window painting while a blocking network call runs. It also declares its nested Scope helper, which sets the activity text for the duration of a call and restores the previous text afterwards. The class works fine. The only problem is its name: it still uses the "C" prefix while newer types like AppSettings and ElapsedCounter do not. I want to rename it to WaitObserver and take the prefix off the other classes in the same pass: CFtpControl, CPageTabs, CConnectionManager, CMainTicker, CSiteStore and CAntiIdleCounter. The dialogs lose their "Dlg" abbreviation too, which probably means renaming their headers.

Because this is a rename, behaviour must not change. Every constructor, destructor and Scope signature should match the old one apart from the type name. The definitions need the same treatment, including the pointer-to-member used in connect. Forward declarations in other headers, such as the main ticker and the connection manager, must be updated as well. moc regenerates from Q_OBJECT, so no manual meta-object work is needed. A clean build is the real test, and a grep for any leftover "CWaitObserver" should come back empty.